Two problems. Loading a settings file made on another device shows a warning that defaults to Ok, so a stray Enter accepts the foreign settings. It should default to Cancel. Also, after the FSK radio link drops, a firmware update still tries to send the image in-band over the dead link. Instead, the update should wait for the next connection, as it does when nothing is connected.

In loadSettingsFromFile the other-device question goes through UiPrompts::message with Ok and Cancel but no default button, so the box falls back to Qt's default choice. I want Cancel to be the default, because accepting another device's settings should take a deliberate click. That means message needs an optional default-button parameter that it applies only when it is not NoButton, so existing callers keep their behaviour. The test messageHandler path ignores the default, which is fine since tests answer explicitly.

In startFirmwareUpdate the in-band branch looks only at fskExchangeRunning(). That flag can stay set after the connection is lost. The image then goes to SendBinaryData with no link behind it, and the normal wait-for-connection path never runs. Guarding the branch with linkConnected() as well is the narrowest fix. I'd rather not try to reset the flag on disconnect, because I'm not sure every disconnect path would clear it. The firmwareWaitsForConnection test should set the FSK flag while disconnected and check that the image still waits for the next connection.